The race tests for the runtime primitives (StopSignal, Notify, Channel) do not really race. The cancellation is posted to the strand and the competing call runs straight after it on the test thread, so nearly every round takes the same order and the narrow losing interleavings are almost never exercised. Several paths have no test at all: a waiter completed twice, and a waiting sender cancelled just as a receive admits its item. The suite also fails under AddressSanitizer, with a leak report after a pool restart and a hang in the fork test. Those orderings should be hit reliably, and the suite should run clean under ASan.

Today `cancel_on` posts the terminal emit onto the handler's strand and returns at once. The test thread then calls `fire()`, `notify()` or `async_send` directly. The comment in the StopSignal test states the assumption that the emit is queued before any completion. In practice the test thread nearly always gets there first, so 500 rounds keep replaying one interleaving. The window where cancel and completion overlap, where bugs in these primitives would sit, is barely touched.

To really race them, both sides have to start together on different threads. I'll add a `race` helper. It posts one closure to the strand, as asio requires for emitting on the handler's strand, and the other to the pool executor, each wrapped with `use_future`. Each side bumps a shared atomic counter and spins until both have arrived. Sleeps or simply more rounds would only shift the odds a little, and the barrier lines them up. The spin yields and gives up after 200ms. On a loaded machine the other side may never be scheduled in time, and the two then run apart, which is still a legal order, so the test stays correct without hanging. The counter lives in a shared_ptr, so the closures stay valid. Both futures are awaited with `get_or_abort`, so `sig` and the test's locals outlive the handlers. `cancel_on` itself should also wait for its emit through a future instead of firing and forgetting. The round count rises and becomes `kRaceRounds`, 2000, because the interleavings are narrow.

New coverage is needed too. A waiter may be handed to two completers, a wake-up and a cancellation. The first call to `complete` must win, `done()` must flip, and the handler must run on its bound strand and not inline on the caller's thread, where the primitive may still hold its lock. The second gap is a sender waiting on a full channel whose wait is cancelled while `try_receive` admits its item. The sender must get true if and only if "b" is then in the channel. In the many-producers stress test the producers never pause, so the buffer rarely drains and consumers rarely wait. A short timer pause every eighth send, and a wider random cancel delay, make cancellations meet sends more often.

Under ASan, `shutdown()` stops the pool and deliberately never frees it, so a test that restarts the pool ends in a leak report. I'll keep retired pools reachable in a heap-allocated static vector, guarded by `g_mutex`, so leak checkers see they are held on purpose. In the test I'll also add a `__lsan_default_suppressions` entry for the pool, guarded by an ASan detection macro that covers both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The fork test forks with live pool threads. This ASan's allocator takes no locks around fork, so a lock a pool thread held at that moment stays held in the child and the child's new threads block. Under ASan that test should skip with a stated reason rather than hang.

The tests must pin down correctness and leave the order open. In each round the waiter ends exactly once. A notify is either delivered or stored, never both and never neither. An item is either handed to the receiver or left in the buffer. Both outcomes are legal, so I'll record how many rounds went each way with `RecordProperty` rather than assert on it. That shows whether the barrier actually produces both orders.